A land unit's combat value and action points come from the scenario's percentages, event effects, shore bombardment and turns without supply. Large scenario percentages, or a unit cut off from supply for many turns, can push these products past what an int holds. Turning such a value into an int is undefined behaviour, so the results are unpredictable. Out-of-range results should instead stop at the int's limits, and a result that is not a number should count as zero.

In `cJednostkaLadowa::ComputeCombatValue`, the code multiplies the scenario's `SupplyCombatPercent` by the factor `f` and by `eventsEffect + 100` percent. It scales the product by 100, casts it to int, subtracts `shoreBombardmentEffect` as a float and casts again. With turns without supply it scales by `SupplyLossFactor` and casts a third time. `ResetActionPoints` casts `left * ap` to int. Here `left` is 1 minus `turnsWithoutSupply / limit`, so it becomes a large negative number once the turns far exceed the limit. Every one of these casts is a plain `static_cast<int>` on a float or double. None of them checks the range.

I could clamp each input at the point it is read, but there are several of them: the scenario percent, the event effect, the bombardment and the turn count. Their product is the thing that overflows, not any single input. One saturating conversion, used at each cast, covers them all. It maps NaN to 0 and clamps at `INT32_MAX` and `INT32_MIN`. I compare in double so the float results widen exactly. This matters at the top of the range: `whole` at `INT32_MAX` becomes 2147483648.0f as a float, and subtracting a small bombardment can still leave it at or above the limit. The later lines keep working as they do now. `combatValue` still floors at 1, so NaN or a hugely negative value yields 1, and `ap` still floors at 0. I should confirm that `INT32_MAX` is declared for this file through an include.

A test should give a unit enormous scenario percentages and check that the combat value comes out as `INT32_MAX`. A second test should give a unit far more turns without supply than the limit and check that its action points come out as 0.